The map-lookup helper used by the fake expression context is a private static member of FakeContext. Other test fakes in the same file cannot reuse it. Tests are moving toward shared program rigs and fake documents, so this lookup should be usable by any fake in the file without copying it.

Today FakeContext keeps a private static template, Find, that takes a map from string to T* and a string_view name. It builds a std::string from the name, looks it up, and returns the pointer or nullptr. FindAutoParam and probably the other lookups in FakeContext call it. Because it is private to the class, any other fake in this file that wants the same name-to-pointer lookup has to write its own copy. I want to share it, since the surrounding tests are being reworked around a common program rig and a document fixture that wires bases, auto parameters, questions and loadings into a context.

The simplest fix is to lift the template out to a free function placed before FakeForm, so every later class can see it. Making it a protected member would only help subclasses. Behaviour stays identical: the same lookup and the same nullptr on a miss. The calls inside FakeContext resolve unqualified to the free function. Existing tests that look up auto parameters should pass unchanged, and a miss should still return nullptr.